BinHex decoding accepts only shorter file names than BinHex itself allows. Today a 61-character name decodes and a 62-character one is reported as damaged, so a file with a long name that our own encoder wrote may not decode again. Names up to 63 characters should decode, and only longer ones should be refused. A header name such as `._victim`, which names another file's sidecar, must also be refused so that file keeps its data and resource forks.

The BinHex decode test pins 61 characters as the longest name accepted and 62 as damaged. The real ceiling for a Mac name is 63, and the encoder should be able to write a 63-character name. So a file can be encoded but not decoded again. The file layer is changing too. Resolve now converts the caller's Mac Roman name to its UTF-8 disk form through DiskPath, keeps the name as given in macLeaf, and rejects any leaf starting with `._` through IsSidecarLeaf. I expect the leaf-length check in HostMakeFileSpec to move to macLeaf, because a multi-byte UTF-8 leaf should not count against the Mac limit. Where the 61 comes from in the BinHex path still needs a look, so that the decoder's own check matches 63.

I would rather enforce the sidecar rule once in Resolve than have each decoder check names itself. BinHex and MacBinary both create their output through the host layer, so they probably get the HostBadNameErr for free. Neither should build a path alone.

The test should move the boundary to 63 accepted and 64 rejected. It should also encode a real file with a 63-character name and decode it back, comparing the data fork. Then it should create `victim` with Finder info and a resource fork, try to decode a BinHex file whose header names `._victim`, and expect HostBadNameErr. Both `victim` and its sidecar must be byte-for-byte unchanged afterward. The existing empty-name and empty-fork cases stay as they are.